When a run finishes, the summary cannot say whether the bed temperature was raised for a multi-material print, or from what value to what value. Users want the run's results to record the first bed-temperature rewrite, with the old and new temperatures, so they can see what was changed.

Today applyBedTemperatureRule checks that the catalog has more than one material and takes the hottest material's bed temperature. If that value differs from the line's S value, it writes a replacement M line with the explanatory comment and returns true. Apart from that output text and the return value, nothing records what it did. The other rewriters are getting a RunResults parameter from the line loop to feed a run summary, so this rule gets one as well. It should record only the first rewrite: the first time bedRewritten is false, it sets the flag and stores elements['S'] as bedBefore and maxTemp as bedAfter.

I note the values only on the path that writes a replacement. The early returns, such as no material bed temperature or a value that already matches, leave results untouched. The header signature and its comment change to match. Callers in the prefix handling probably need to pass the loop's results, and that still needs a look. A test should feed two M140/M190 lines that both get raised and check that results hold the first line's before and after values. It should also check that a line already at the maximum leaves bedRewritten false.